The calculator never reads its core table. Loading always gives an empty table, so no cores appear, and `corvane cores` only says it is not available yet. The table should be read from disk as a UTF-8 text file. Lines starting with "@" hold a core as `@NAME AL WIRE`, with fields separated by spaces. Every other line is a comment. Every "@" line that is skipped should be reported with its line number and a plain reason, so users can fix hand-edited tables. A huge or malformed file must not blow up memory. Reading stops after 50 cores.

Right now `CoreTable::load` and `CoreTable::read` both ignore their argument and return a default table. Every caller therefore sees zero cores: the resonance solver has no AL to wind turns on, and the cores command has nothing to list. The struct already holds the per-slot name, AL and wire arrays, a core count, and a list of skipped lines with a line number and a reason. The work is to fill those in from a real file.

The record format is small. Only the first 100 characters of a line count: the "@" plus 99 characters of record text. I uppercase the line and take those 99 characters after the "@". I trim only spaces, because a tab stays part of its field. Then I split on spaces, however many, into name, AL and wire, and reject a fourth field. Each failure gets its own reason: nothing after "@", no name, no AL, no wire length per turn, a fourth field, or a number that does not parse. If a line has no space but does contain a tab, the reason says that tabs do not separate fields, since that is the likely mistake. Only accepted records take a slot, starting at slot 1, so the slots after the last record stay empty.

Numbers are typed by hand. I first try the user's locale with group separators rejected, then the C locale. That way "4.9" works everywhere, and "4,9" never silently becomes 49. Non-finite values are refused.

For reading, the obvious route is a text stream with readLine. That would allocate a whole line, however long. Instead I split lines on raw bytes, which is sound because CR and LF never occur inside a UTF-8 sequence. I keep at most 403 bytes of each line: enough for 100 four-byte characters plus a byte order mark. I decode only lines whose head starts with "@". Characters are counted as code points, skipping low surrogates, so a character outside the basic plane counts once and is never cut in half. Invalid bytes simply become replacement characters.

The edge cases need care:
- A CR LF pair can straddle a 64 KiB chunk boundary, so the after-CR flag must persist across reads.
- A last line with no line end still counts as a line.
- A BOM is stripped only on line 1.
- Line numbers are kept in 64 bits but clamped to int when stored.
- A directory or an unopenable path gives an empty table.
- Reading stops as soon as the record limit is reached.
- A file full of bad "@" lines must not grow the skipped list without bound.

For that last case I cap the listed entries at 1000 and count all skips separately. That means the header gains a listing limit and a skipped counter, and its comment on `read` should describe line endings, UTF-8 and the memory behaviour. The cores command then needs its real implementation: it prints the loaded cores, the skipped lines, and a note when the table is full. It should report an unreadable table itself, because the table quietly comes back empty.

Tests should pin down:
- All three line-ending styles, including a CR at the end of one chunk and its LF at the start of the next.
- BOM handling.
- A final line without a newline.
- Tabs versus spaces, and a fourth field.
- Comma and point decimals under a comma locale, with grouping rejected.
- Uppercased names.
- Truncation at 99 record characters with a non-BMP character at the edge.
- A multi-megabyte single line.
- Stopping after the 50th record.
- The skipped list capped while the count keeps going, with correct line numbers and reasons.